On a freshly built cubic model that has computed nothing yet, asking for the stable state just below the critical temperature, where the closed form finds a single root, does not reliably leave the model at that root. Naming that root can disturb the state, and the model's own critical point must still be found afterwards. The first call on a new model should behave like any later one.

Today `stableStateFromClosedForm` puts the model in the chosen root with `setStateFromTPV` and only then names the phase. When there is a single root, `singleRootPhase` decides liquid or vapour, and naming it may evaluate the model at the start of a critical-point search. On a fresh model that evaluation happens after the state is set, so it probably overwrites the state just placed at the root, and it runs after `setStateFromTPV` has been given `T_`. The fix I want is to set `temperature(T_)` and name the phase first, then put the model in the root and store the saved name in `s.phase`. The other option, setting the state again after naming, evaluates the model twice and still leaves the search starting from whatever an untouched model holds. The two-root branch only compares lnPhi, but moving its naming earlier costs nothing.

The test builds a new model for each fluid at T = Tc(1 − 1e-9), with pressures of 0.8 and 1.4 Pc, so both sides of the critical pressure are covered. It checks that errorflag is zero, that V matches the single independent root to 1e-9, and that `modelCriticalPoint` succeeds and returns the table's Tc to 1e-6.